The command-line mode prints its reading and messages in English only, while the windows are being made to follow the desktop's language. Someone running the program in a terminal should get the same reading, in their own language, that the result window shows.

ReadingText builds the terminal reading from core::BuildResultText(number), a std::string converted to QString. It then turns "\r\n" into "\n". That core text is English-only. Meanwhile the GUI path is getting translated strings: frmMain uses tr(), Startup installs the desktop language's catalogues, and the result window will take its text from a shared ResultText::Build. If the terminal path keeps calling the core builder directly, its output drifts from the window and stays untranslated.

I'll switch ReadingText to ResultText::Build(number) and keep the line-ending normalisation. Run doesn't go through Startup, so it has to call Translations::InstallSystemLanguage itself. That call goes first, before the parser is built, so the description and option help can be translated too. A test should pin that the terminal reading matches the window's text for a given number, with "\n" line breaks, and that it is translated once a catalogue is installed.